The reject-file code and the import sources around it are formatted inconsistently. Some statements are wrapped short of the column limit and some lines run past it. I want the formatting to match the project's formatter output so that later functional changes show up as clean, reviewable differences.

In WriteToRejectFile, the rejectTarget conditional is split over two lines even though it fits on one. In GetNewFileName, the "Unable to get new file name" message breaks before `source` when it could break after it. The other import sources have the same problems: hand-aligned initializer lists, a one-line T() body, a misaligned continuation in PostRun, and test literals that run past the limit. None of these changes behaviour. I'll run the formatter over these files instead of fixing spots by hand, so the result stays reproducible and the next run leaves it unchanged.

Every string concatenation has to keep the same pieces in the same order. That includes kContactLine and the "\r\r" separators, because the tests compare message text exactly. No logic changes, so no new test is needed. The existing tests, including the expected "Unable to get new file name" message and the 99-reject-file notice, should still pass unchanged.